Today the contact pass tests every candidate pair, every frame, through TestCollision. That call takes a shared pointer to the other collider, so each test has to get one via shared_from_this. We want the per-pair shape test to work on a collider the caller already holds, without that sharing cost. The shared-pointer entry point must keep working for existing callers.

Right now RectCollider::TestCollision takes a std::shared_ptr<Collider>. It bails out on a null pointer or a non-Rect shape, and otherwise static_casts through other.get() to build the faces. The circle collider also bails out on a null pointer, but then switches on the shape and handles both circles and rectangles. In DynamicBody2D the contact pass reaches this through SharedFirstCollider, which calls shared_from_this and static_pointer_cast for every candidate on every frame. That means atomic refcount traffic just to pass a reference along. My plan is to give the base Collider a pure virtual TestAgainst that takes a const Collider&. TestCollision stays as a non-pure virtual wrapper that returns false on null and forwards otherwise. Both the shared-pointer API and its null guard then live in one place, and I don't drop the existing entry point.

With that in place, the rect override only needs the shape check, and the cast becomes static_cast on &other. Both the header declarations and the circle override have to switch over, and DynamicBody2D should pass FirstCollider's raw pointer. I still need to look at how that caller handles a candidate that has no collider, since the reference overload can't take null. Tests should pin down a few things. First, that TestCollision with nullptr still returns false. Second, that rect against circle returns false and never writes newVelocity. Third, that rect-against-rect results match between the two entry points.